The calendar page's leave panel has a "Request" button, but it only flashes a "Leave requests are not available yet" message. Employees need it to open the real annual leave request dialog over the window. The dialog and its date picker also need end-to-end tests against the reference server, run through a full navigator window the way the calendar page tests already are. Those tests should share the window setup with the calendar tests, not repeat the same boilerplate.

Today the calendar page tests build their host window by hand, twice. In init() and in demoMonthWithEveryKindOfDay() they create a bare QWidget, resize it (1100×760 in one, 1280×980 in the other), give it a zero-margin QVBoxLayout, put a Navigator from m_env->app() inside it, and call show(). A new leave request dialog test needs exactly the same window. That test opens the dialog from the leave panel, drives the picker, and takes screenshots. Copying the block a third time would invite drift.

So I am pulling the setup into a small shared helper in navigatorwindow.h, showNavigatorWindow. It takes the owning unique_ptr, the app and a size, and returns the Navigator pointer. It fills the caller's pointer instead of returning a widget, so the tests keep their existing m_window member and its lifetime. In the demo case, m_window.reset() still runs before the environment is replaced, which matters because the old navigator holds the old services. The QVBoxLayout include leaves the test file once nothing there uses it. The qWaitForWindowExposed check stays with the caller, since QVERIFY has to live in the test function.

Alongside this, CalendarPage::openLeaveRequest creates an AnnualLeaveRequestModal on the window. It keeps the modal in a QPointer and deletes it in the page's destructor, the same as the other overlays. Navigator::showMessage gains an icon argument that it passes through to the message bar. The calendar tests should behave as before with the two sizes unchanged, while the new tests cover the dialog's ways out, range handling, refusals, and acceptance end to end.